When the Finder extension starts a new document from a template, the copy and the reveal (or the error alert) run after the menu action has already returned. The system may end an extension shortly after its callback finishes, and the short-lived copies made for Open and Save dialogs are even more at risk. A document can then be half made, or an alert never shown. While such work is under way, the process should stay alive. Tests need a way to check this.

Today this file holds the portable process-wide shared objects. Each one is a function-local static that is seeded from a per-system default factory such as defaultAlertPresenter or defaultWorkspace. There is also a setShared that lets tests put in a recorder. The extension code is about to bracket queued document work with an activity, and it needs the same kind of access to a process-info service. The new service follows this existing pattern and does not call the system directly. That way the portable build gets a do-nothing default, the extension host can supply a real one, and tests can record begin and end calls and count them.

So I declare a defaultProcessInfo factory next to the others. I keep the shared pointer in a processInfoShared accessor, lazily initialised the same way, and expose ProcessInfo::processInfo() and ProcessInfo::setShared. Other parts also have to be in place. The header needs to exist. Each system's file must define defaultProcessInfo; the plain one returns a no-op that hands back a null activity. The extension needs to count documents under way and end its activity on the main thread. A test should set the recorder through setShared and check that every activity begun is ended by teardown.